When a folder is followed on a share, a walk can find a picture that is still being copied, and it joins the show half written. Such a picture should join only once its copy has finished, so that broken pictures are not shown.

Today mergeWalk adds every picture that the fresh walk found and the list lacks. When many join it replaces the list; otherwise it inserts each one at its place with insertAtPlace. It has no way to hold one back. On a share no watcher tells when a copy ends, so a file the walk meets mid-copy goes straight into the list. The live-folder side can wait for a file's size to stand still, but the decision has to come at the point where the merge inserts one by one. I'd rather not teach the merge about files or timers. So I give it an optional std::function<bool(std::string_view)> mayJoin, asked for each picture that would be inserted. An empty function keeps the old behaviour for every current caller. The header now needs <functional>.

The bulk path that replaces the whole list does not ask; that is deliberate, for a large import. Pictures that are refused are simply left out. The caller takes charge of them and later reports them as added, which probably runs through the normal change handling. The test writes a file that keeps growing across several fresh walks and checks that it stays out of the list. Once the file stops growing, it must join at its sorted place.